An OpenSSH RSA private key whose p and q are not prime is accepted today. Its n, e, d, iqmp, p and q can agree with each other the way a real key's do: n = pq, d inverts e modulo p-1 and q-1, and iqmp inverts q modulo p. Such a key loads without complaint, yet every signature it makes fails to verify, and the user finds out only later and far from the cause. Loading such a key should fail right away with a clear "invalid RSA private key" error. A test should cover this case.

Signer::New takes an EVP_PKEY and accepts RSA with two primes, DSA with a 160-bit subgroup, Ed25519 and ECDSA on three curves. It checks that the public and private halves belong together. Those checks are arithmetic relations among the key's numbers. A key built from composite p and q can satisfy all of them, because nothing in them depends on p and q being prime. Once loaded, the key's exponents are wrong for the real structure of the numbers modulo p and q, so x^(de) does not come back to x. The signer then produces signatures that never verify. The current parse errors only cover cases like a changed private exponent, which breaks the relations outright.

The code suggests two fixes. The first is a primality test on p and q, which is the direct statement of what is wrong, but costs a lot for large factors. The second is to sign a fixed probe message once with rsa-sha2-512, right after the public key and blob are set, and verify the result with the key's own public half. One signature is much cheaper than primality testing, and it checks what we actually care about: that the key works. If Sign itself fails, I return its error unchanged. If Verify reports a failure, I return "ssh: invalid RSA private key: its signature does not verify". The check runs only for kKeyRSA. The other types either can't have this kind of inconsistency or are already covered by the half-matching checks. The comment on Signer::New in the header should say that an RSA key must also make a signature that verifies.

The test has to build the hostile key itself, because ssh-keygen and OpenSSL's own key generation refuse to produce one. I'll write a small helper in the test file using the BN API through the platform ossl wrapper. It sets e to 65537, makes p and q each the product of two random 256-bit odd numbers with the top bit set, and computes lambda as (p-1)(q-1) divided by their gcd. It then takes d as e's inverse modulo lambda and iqmp as q's inverse modulo p. Either inverse may fail to exist, so the helper loops until both do. A failed BN_mod_inverse leaves entries on the OpenSSL error queue, so I clear errors afterward, before they can show up in a later, unrelated error. Each value then goes through ssh::Writer::Mpint, with the 4-byte length prefix removed, so it matches the wire form stored in the parsed key fields.

In the ParseErrors table, the new case edits a real RSA key file. It overwrites the six fields after the key type with n, e, d, iqmp, p and q. The field lengths change, so I reset the padding, which is probably recomputed when the file is re-encoded.

The test should pin down the exact error text, so that the rejection comes from the new signature probe. It must not come from the existing "ssh: invalid RSA private key" consistency check, and the fuller message tells the two apart. The existing changed-exponent case still expects the shorter message.